Many test files build an AppProfile by hand the same way: an id of SequentialUuidSource::nth(1000 + n) plus a name. That copy-pasted offset convention is easy to get wrong and hard to change. Profile ids and names should come from one shared, consistent source across the app tests.

In this file, profileOf creates an empty AppProfile and sets its id to SequentialUuidSource::nth(1000 + n) and its name directly. After that it fills in the adapter identifier, environment variables and launch arguments. The same three-line prologue, with the same magic 1000 offset, appears in many other test helpers. If one file drifted to a different offset, its profiles would no longer match ids that tests compute elsewhere. One place, a UI test, rebuilds the key from that raw offset too.

I am moving the id-plus-name setup into a shared fixture header, ProfileFixtures.h, exposed as testing::namedProfile(name, n). Each helper keeps its own adapter and field settings on top of that. I am not building a bigger builder, because the helpers differ too much in which fields they set. The name is still moved in as before. The fixture has to produce exactly the same id for a given n as the old code did. Otherwise existing assertions on ids and ordering would break, so the tests should pin that equivalence down.